The texts that describe a model's version (the served-model summary in the main dialog, and the update job's announcements, attempt lines, identification lines and downgrade question) are each built by their own formatting code. That code repeats the old- and new-layout branching. The wording should come from one place, so that every screen and log entry describes a version the same way and the wording can be tested on its own.

Right now main_dialog.cpp has its own SummaryLine helper. It returns an empty string when appVersion is 0. Otherwise it uses UsesNewLayout(row.type) to choose between "Build: %d" with an optional hex "Beta %X", and the old "Version: %X.%02X" with an optional decimal beta taken from appBeta. It writes into a 256-byte snprintf buffer. The update job sources repeat the same layout switch with Major/Minor/Patch/Beta and OldMajor/OldMinor, inline in m_message.Format calls. Each copy can drift from the others. I'm moving all of this into one version_text header. The dialog then keeps only its composition logic and no longer needs cstdio, version_code or the using-directive.

The moved text must stay byte-identical. That includes the trailing newline on summary lines, the empty result for rows with no application, the "% d" blank before the beta number in the log text but not in the status text, and the "\n\n" prefix on status strings. It also includes the choice of layout key: the summary tests row.type, while the job code tests m_machineType, except the identification lines, which test the type passed to LogIdentification. Tests should pin the exact strings for each branch (new layout with and without beta, old layout with and without beta, and appVersion 0) so that later edits to the wording are deliberate.